When a list's source file is missing, the refresh path and the load path each build their own "source file is missing" message. The same failure should be worded in one place, so the two paths cannot drift apart and a later wording change touches only one spot.

Today RefreshList, when CheckCsvExists reports no file for the list, fetches the tag list info and formats the error itself. It converts sourcePath with text::PathToBytes and appends ": the source file is missing". LoadOutcomes::Load builds the same sentence inline from facts->sourcePath. That puts two copies of one message in two places. This file also includes platform/text/text.h only for that one conversion. I am moving the formatting into a single helper next to SegmentText, declared in the shared header with a short comment, and calling it from both places.

Once RefreshList uses the helper, the text include here is probably unused. I still need to check that nothing else in the file needs it before I drop it. The "tags could not be read" fallback in Load is a different reason and stays inline. A test should pin the exact message for a missing source on both the refresh and load paths, so they keep matching.